Callers that get an exception from a device exchange have no way to tell whether the device actually refused the request and so did nothing, or whether the outcome is unknown. This happens with a time-out, a damaged reply or a dropped link. Retry and recovery logic needs that distinction, because repeating a request the device may already have carried out can do harm. We want a plain yes/no answer for any exception.

Today the exception family carries a category, a code and a text, and there are specific subclasses for C12 protocol failures such as KyEProtocolC12NOK, KyEProtocolC12ProcNOK and KyEProtocolC12InvalidLength. There are also interface and socket errors like KyEInterfaceReadTimeout and KyESocketException. Nothing answers whether the failure is a definite refusal. A caller would have to compare codes or text. That breaks for a plain KyException copy: Raise throws a copy that keeps the category, code and text but loses the subclass. So a plain KyException with the C12 response-code text still looks like a refusal by its fields, even though nothing says it is one.

I'll answer by type, not code. I'll add a free function, declared in the errors header next to the exception classes, that takes a const std::exception& and dynamic_casts to the two refusal types. Everything else, including non-Ky exceptions, answers false, because only those two mean the device heard the request and declined it. The tests should pin down both refusal types returning true. They should also cover the near misses returning false: a time-out, an invalid length, a CRC failure, a socket reset, a plain KyException that carries the NOK text, and a std::runtime_error.